The OBS session believes whatever the server sends as an answer. An answer nobody asked for, or the same answer sent twice, still counts toward being synced and can change the program scene or mark an input as on air. A long input list makes the program send one request per input all at once. A message nested very deeply is parsed in full before anything checks it. The session should act only on answers to requests it actually sent, keep a bounded number of requests pending, and refuse absurdly nested messages before parsing them.

Today, `ObsSession::Receive` hands the text straight to `json::parse`, so nesting depth is limited only by what the parser tolerates. `answer` takes the request type from the message itself and decrements `outstanding_` for any answer at all. For `GetSourceActive` it reads the input name from the part of `requestId` after the colon, because `request` packed the source name into the id. The server therefore decides which input an answer applies to, which type it is read as, and when the session counts as `Synced`. A `GetInputList` answer makes the session send one `GetSourceActive` per listed input in a single burst, with no limit on how many.

The root cause is that the session keeps no record of what it asked. I'll give it one: a map `inFlight_` from the plain numeric id to a small `request` holding the type and, for `GetSourceActive`, the source name. `send` replaces `request` and records each entry there. `answer` looks the id up and drops the message if it isn't in flight or if its `requestType` differs from the type that was recorded. Otherwise it erases the entry and reads the answer using the stored type and name. That makes `sourceOfRequest` and the colon form of the id unnecessary. I considered keeping the counter and only checking the id's shape, but the server controls that string, so only a table built on our side tells us what was really asked. An answer to an id that was already answered is no longer in the table, so a repeat is dropped naturally.

To bound the burst, the input names go into a `waiting_` deque. `askWaiting` sends from it only while `inFlight_` holds fewer than `kObsMaxInFlight` entries. It runs after every accepted answer, including failed ones, so the queue keeps draining. `Synced` becomes identified with both `inFlight_` and `waiting_` empty. The input-list handling moves into `inputList`. A fresh list clears `waiting_` so the session doesn't keep asking about a superseded list, skips empty and duplicate names, and still drops inputs that are no longer listed from `active_`.

For depth, `Receive` first runs the depth check from json_reader.h and fails with a message naming `kMaxJsonDepth`, so the parser never builds the structure. I'm also tightening the reads. `(*data)["eventData"]` on a const json is unreliable when the key is missing, and `data.value(...)` copies the status and response and probably throws on non-objects. A `memberAt` helper returns a pointer to the member in place, or null when there is no object or no such key. `objectAt` falls back to a static empty object. `stringAt` and `boolAt` go through `memberAt`, so a non-object argument just yields empty or false. An event without `eventData` is now ignored.

In the header, the old counter gives way to the request struct, the map and the deque, plus the new method signatures. I'm also adding `HelloSeen` and `Identified` accessors, which the socket side can probably use to report stalls. The fake OBS server used in tests probably needs fault modes as well: no hello, deeply nested answers, and a flood, so that the socket side gets exercised against them.

Tests should pin down a few things. An answer under an unknown id, under the wrong type, or for the second time changes nothing and sends nothing. A list of three times the limit plus a few inputs is asked about so that never more than the limit is pending, and the session becomes synced only after every answer has arrived, with the expected number of active inputs. Deep nesting is refused whether it sits in an answer's status or inside an event's data. The existing failed-request test must still pass.